When the table asks for the game-start dialog, it opens but does not take keyboard focus. A player who uses only the keyboard cannot start a game without first clicking the dialog. The dialog should come to the front and take keyboard input as soon as it appears.

Right now `connectTable` wires `TableModel::showGameStart` straight to `QWidget::show` on `m_gameStart`. That makes the dialog visible, but nothing brings it to the front or makes it the active window. If it is already open behind the main window, or the window manager leaves focus where it was, keystrokes still go to the chat. So a keyboard-only user is stuck until they click the dialog.

I'll replace the direct slot connection with a lambda that calls `show()`, then `raise()`, then `activateWindow()` on `m_gameStart`. `setFocus` on its own wouldn't change the active window, so it isn't enough. Some platforms may refuse to move focus between windows, so activation is best effort. The `startRequested` wiring doesn't change. A test should emit `showGameStart` and check that `m_gameStart` is visible and is the active window.